Controls are tied directly to the concrete paint manager: each control stores and receives a full CPaintManagerUI and pulls in the engine headers. That couples the control layer to the window/paint engine. Controls should depend only on a narrow host abstraction, so they can be built and tested without the whole manager.

Right now CContainerUI::SetManager takes a CPaintManagerUI*, passes it to every child in order so names and the Tab list follow that order, and then calls the base CControlUI::SetManager. This file includes the engine's CPaintManagerUI.h only for that pointer type, plus CRenderClip.h from the engine folder. The manager is turning into an implementation of an abstract host, IControlHost. The control header already gets that host from the host folder, and rendering headers move into their own folder. So I change this override's parameter to IControlHost*, drop the CPaintManagerUI include, and point CRenderClip at its new render location. I am not forward-declaring the concrete manager. That would keep the coupling in place.

The ordering stays the same: children first, then the base. Every SetManager override has to change its signature together, including the container header, COptionUI and CControlUI. Otherwise override won't compile. COptionUI calls AddOptionGroup, so the interface must expose it. A test should attach a container to a stub host and check that the children get that host and this container as parent, in order.